The tree-building and lookup code in the navigation layer reaches straight into the tweak catalogue for routines and tree rows. The navigation layer should instead be handed the catalogue's dispatch by whoever constructs it. That way it does not hard-wire the concrete catalogue, and it stays testable on its own. The find tests then need to keep building their tree items the same way the app does.

Until now, TreeItems took only the TweakTable and worked out on its own which rows make up the tree, probably by going through a global catalogue (TreeNodes and the routines field). I am moving that knowledge behind an explicit dispatch object that callers pass in. The navigator now takes CatalogueDispatch() at construction and exposes it through Dispatch(). ReadProfile and AppliableTweaks take it too. Passing the dispatch in, rather than keeping a global lookup inside nav, keeps the dependency pointing one way and lets tests choose the catalogue.

This test file calls TreeItems twice, once in the MatchingIds helper and once in the wrap-around test. Both calls now get CatalogueDispatch(), which means including tweaks/catalogue.h. With the real catalogue the node list should come out the same, so these expectations stay as they are. In particular, the "watson sound" matches should still land on tweak ids 18 and 24 in that order, and wrap both ways. The CLI JSON test and the tree model tests need the same update.